The Table View shows values across many records, but there is no way to set a value over a selection of its cells from the menu, and no way to search the whole set for something. Users want an Edit menu "Set Values..." that works on the cells selected in the Table View and is enabled only while that view is visible. They also want an Extras "Find in Set..." on Ctrl+F.

Right now CExtrasWindows::ShowTableView just builds the table window on first use and presents it. The frame has no way to ask whether the table is visible, and no way to pass a command on to it. "Set Values" only makes sense while the table is on screen, so the frame's update handler needs an IsTableViewShown query, meaning the pointer exists and the widget isVisible. There is a catch: showing or hiding the table does not, by itself, make the frame re-run its command updates. So when the table is first made, I install the frame as an event filter on it, and the frame's commands follow the table in and out of sight. I do this once, inside the nullptr branch, so the filter is not installed twice. SetValuesInTable checks visibility again before it forwards to m_pTableView->SetValues(), because a stale command must do nothing.

For Find in Set I follow the pattern of the other dialogs. Made builds it lazily, Present shows it, and then Refill runs on every show so its contents reflect the current set and not what was there when it was first opened. The header needs a forward declaration and a member pointer. The frame needs ID_EDIT_SET_VALUES and ID_EXTRAS_FIND_IN_SET cases. The menus and the accelerator table need the new entries.

Tests should pin down that Set Values is disabled before the table is opened, enabled while it is shown, and disabled again after it is closed. They should also check that repeated Find in Set calls reuse the same window.